When the virtual bed is backed by picture files, scanning the whole bed at a high resolution can make the window stop repainting until the scan finishes. The demo bed doesn't do this as badly, but it still goes through Qt's whole-image conversion for each strip. A file-backed scan should behave like a demo scan: painted in bounded pieces, with no long stall in the interface. It should still show the same picture under the requested area, smoothly scaled, and the empty lid when the file can't be read.

Today `VirtualBed::render` has two paths. With no files, it paints the demo a strip at a time into a small RGB32 image. It converts each strip with `convertToFormat(QImage::Format_RGB888)` and copies the rows into the 24-bit result. With files, it allocates a full w×h RGB32 image and calls `paintFile`. That function reads the file, cuts out the area with `picture.copy(...)`, scales it with `scaled(..., Qt::SmoothTransformation)` to the full size, and draws it. Then the whole image is converted to RGB888 in one call. Qt splits large conversions and smooth scales into pieces on its global thread pool. The window's own painting also waits on that pool, so a big file scan blocks the GUI. The per-strip conversion in the demo path can hit the same pool, only with smaller pieces.

My plan is to make both sources go through the same strip loop and do the RGB32 to 24-bit step by hand. The strip is Format_RGB32, so each scanline can be read as `QRgb`. I write `qRed`, `qGreen` and `qBlue` into three bytes per pixel and drop alpha. That removes every call to `convertToFormat` and `scaled` from the render. For the file, I read the picture once up front with `QImageReader` and auto-transform, rather than per strip. Then `paintFile` gets the picture, the area, the full output size and `firstRow`. It fills the strip with `lidColor` and returns early if the picture is null, which keeps the unreadable-file behaviour. Otherwise it draws the source rectangle of the picture into a rectangle of the full output size. It uses `SmoothPixmapTransform` and translates by `-firstRow`, so each strip receives exactly its own rows of one continuous scaled image.

I considered scaling the cut-out once and slicing it into strips. That keeps the whole-image smooth scale on the thread pool, which is the thing I want to avoid. Drawing through a painter with a source rectangle lets each strip sample only what it needs. It also lets the source rectangle stay in floating point and be intersected with `QRectF(picture.rect())`, instead of being rounded outward with `toAlignedRect`. So a fractional area maps more exactly. The painter's smoothing may differ slightly from `scaled()`'s, and I accept that.

On edge cases: the strip height is `min(h, 256)`, and only `min(stripRows, h - first)` rows are copied. The last short strip's extra rows are painted but ignored. An area that falls outside the picture gives an empty source, so the strip stays lid-coloured. The `paintFile` declaration in the header has to change to the new signature. The demo path keeps calling `paintDemo` with the same arguments.

A test should render a file-backed area of more than one strip in height. It should check that the result is w×h RGB888 and that pixels match the expected colour on both sides of a strip boundary, with no seam or offset. A second check is that an unreadable file gives a uniform lid-coloured image, and that a demo render still produces the same pixels as before.